A completed match should credit each player with his own batting, bowling and fielding, no matter how the innings lists him. Right now this can go wrong when the batting order is swapped with `SwapBatsmen`: the runs can go to whoever the team list has in that slot. It can also go wrong when one player fills two slots, where his wickets and appearances may be counted twice. Career records and match points should follow the player himself, not his slot. That way reordered or odd line-ups still give correct statistics, and each player's match is counted only once.

`UpdatePlayerRecords` and the match-points step that fills `mf_points` and `mi_catches` on the team's players probably pair innings entries with team players by slot index. Batsman entry i and bowler entry i would go to `m_players[i]` of the matching team. That pairing holds only while the innings keeps its entries in team order and every player sits in exactly one slot. I still need to read the code to confirm this.

`SwapBatsmen` breaks the first assumption. After swapping slots 3 and 4 in the first innings, the entry that made 40 belongs to player 5. Slot-index pairing would still credit player 4. A team list with one player id in two slots breaks the second assumption. His figures would be gathered twice, so his career wickets, balls and matches would all be inflated. The common cause is that the records key off position when they should key off `mi_player`.

So I want every place that turns innings entries into a player's figures to look the entry up by the player id. It should take the first entry carrying that id, and each distinct player should be credited once per match. The other fix the code suggests is to have `SwapBatsmen` also reorder the team's player list so slots line up again. I reject it because the batting order within one innings should not rewrite the team sheet. It would also do nothing for a player who appears twice. Looking entries up by id handles both cases with one rule.

The duplicate case has some edge effects I need to decide on. A slot whose id already appears earlier should get that player's first entries for its points. In the test, away slots 9 and 10 both belong to player 25, so slot 10 shows the same six-wicket points as slot 9. It earns no catch bonus, because the catch belongs to player 26, who is no longer in the side. Career totals must still count the match, the 120 balls and the 6 wickets only once. For the default layout, slot 10 keeps its own 1-for-30 figures and the catch bonus. I expect the points formula itself to stay as it is. Only the choice of entries changes.

Beyond the record and points code, the lookup by id may be needed wherever else per-slot figures are read, such as catches credited through `mi_fielder`. That needs a look. In the test file, the four repeated assignments to a bowler's balls, runs, wickets and maidens appear again in the new test. I will fold them into a small helper and use it in the existing test too, so both stay readable.

The test should be one table-driven case set covering three layouts: the plain slot order, a batting swap of slots 3 and 4, and player 25 placed in away slot 10 in both the team and every innings. Each layout rebuilds the world. For each one it should pin down four things. First, which of players 4 and 5 holds the 40 career runs. Second, that player 25's first-class wickets, balls and matches are 6, 120 and 1. Third, the float points for away slots 9 and 10, to within four ULPs. Fourth, that slot 10 has a catch only when it still holds player 26. `SCOPED_TRACE` will name the failing layout.